The lexer and the token passes (hex conversion, sign folding, exponent joining) need a whole compiler object even though they only touch the token table and error reporting. That makes them hard to test or reuse on their own. They should work from just a token table and a reporter. Starting a new front-end run should also forget the previous run's errors.

Right now the compiler owns token appending. appendToken copies the text into the table, and appendStoredToken reports error 921 through the private reportTokenLimit when the table is full. clearTokens empties the table and forgets the prefixing and temporary names. LineLexer and lexLine hold a Compiler& only to reach tokens, appendStoredToken, errorAt, errors.markLine and trace. convertHexNumbers, foldSigns and joinExponents also take the compiler only for its table and errorAt. The free quoted helper lives in the compiler's file too.

I'll move appending and limit reporting into a free helper in front/token_append.h that takes a table and a reporter. The passes will then take TokenTable& and Reporter&, and quoted moves to a shared place, which I still need to find. The compiler keeps only startFrontEnd. It clears names and, newly, errors, and no longer clears the table, because source preparation refills it. I'll check that preparation really resets the count and re-arms the once-per-run 921 report. Tests should pin down that 921 is reported once at the limit, and that errors from an earlier run don't carry over.